The two scene windows, the main view and the lander camera, each hand-write the same frame sequence: apply the light colours, turn the angles, look through the camera, draw the sky and moon, draw the lander and the surroundings, then swap. The only real difference is that the main view advances the lander. Lights, spheres and box faces are addressed by bare indices like lights[3], spheres[1] and normals[4], and numbers like 701, 686 and 25 are scattered through the drawing code. We want one shared frame path that keeps the current picture and timing, and code that says which light, sphere or face it means.

Right now SceneWindow gives its subclasses building blocks: ApplyLightColours, TurnAngles, DrawSkyAndMoon and DrawSurroundings. MainViewWindow::OnDisplay and LanderCamWindow::OnDisplay each chain these into the same push, look, draw, pop and swap sequence. The main view also calls lander->Update(kStep) between the sky and the lander, and the lander camera does not. That difference matters. The main window is the game's clock. If the lander stepped in both windows, it would move twice per pair of frames. So the shared path has to keep stepping optional, and the caller has to say so explicitly.

I'll add DrawFrame(camera, step) to SceneWindow, with a small two-value LanderStep enum (Hold, Advance) rather than a bool. At the call site, DrawFrame(View(), LanderStep::Hold) reads clearly, whereas a bare false would not. kStep moves into this file along with Update, and keeps its 0.2f-widened value so the physics is unchanged. Once the frame is assembled here, the building-block methods can become private. The remaining public entry points are BeginFrame, DrawFrame and a SwitchOnColouredLights helper. Both OnCreate methods currently turn on lights 0, 1 and 2 by hand, so that helper replaces the duplicated code.

For the indices, I'll use the names from SceneLayout.h: BlueLight, RedLight, Spotlight, WhiteBlueLight, WhiteRedLight, plus BlueSphere and RedSphere, and kSceneLightCount and kSceneSphereCount for the loop bounds and array sizes. The order has to match the existing numbers exactly. Light 0 pairs with 3 on sphere 0, light 1 pairs with 4 on sphere 1, and light 2 is the spot. Otherwise the wrong lights would ride on the wrong spheres. The two near-identical sphere blocks in DrawSkyAndMoon collapse into DrawOrbitingSphere(sphere, coloured, white, orbit). The orbits, 2800 and -4200, become kBlueSphereOrbit and kRedSphereOrbit. One orbit is negative, so that constant must keep its sign. The placement numbers become kLandingDiskHeight (701), kBaseTurn (25, shared by the boxes and the big dome), kBasePlane (686), kSmallDomeTurnZ and kSmallDomeTurnX (17, 19), kSmallDomeBase (700) and kBigDomeCentre (630). The blend-on, draw, blend-off pattern for the domes goes into a local DrawBlended helper. Face normals go through lander->head->Normal(BoxFace::Top) instead of normals[4]. Whether Top really equals index 4 on the head and index 0 on the lander body is something the BoxFace mapping has to guarantee, and I still need to check it in that header.

Other changes follow from this. The header needs CameraPose.h and SceneLayout.h, and the spheres array is sized by kSceneSphereCount. The shiftDown flag looks unused here and can go, but only after a search confirms nothing reads it. MainViewWindow's SwapLightPairs and PlaceCamera, and LanderCamWindow's View, switch to the same names. Their OnDisplay bodies shrink to one DrawFrame call each.

I considered making OnDisplay itself shared and adding a virtual camera hook. I didn't do that because the main view does work before drawing, such as terrain detail and PlaceCamera, and passing the pose in keeps each window's setup visible and in its own class.

A test should pin down three things. The main view advances the lander exactly once per frame, and the lander camera never does. The lights applied inside each sphere's rotation are the same indices as before. The rendered placements are unchanged. A pixel or call-trace comparison against the old frame would cover all three.